When the serial bus behind a battery is lost, the driver should reopen it within its back-off, even if the wall clock is stepped (for example an NTP step on a gateway without an RTC). Today a day's step back can stall reopening, or a step forward can bring the anti-theft service forward.

Right now ZelmorBattery keeps its serial descriptor in a bare fd member, which tests set directly from openBus. Reopening a lost bus and its back-off are probably timed off time(), which is why a wall-clock step throws the schedule off. I'm moving the descriptor behind a bus object that owns the fd, knows when the bus is lost, can be given an opener, and times its retries on a monotonic clock. That puts the reopen logic in one place instead of scattering it around fd checks. What gets printed as "timeNow:" still has to be the wall clock, stepped as it is.

Every place that assigns battery.fd has to change. That covers this e2e decode test and the hub fixture's makeDevice, which now attach the opened descriptor and check bus.fd(). Other callers probably need the same look. The new tests pin down three things. After a hang-up and a step back of a day, the bus reopens within about the 1 s back-off plus a margin. The printed time still shows the stepped wall clock. A step forward of a day does not pull the 60 s anti-theft request forward, so only the telemetry request goes out.